The PictureCost suite includes a test that only asks Qt's own image decoder what sizes the hostile test pictures claim. That checks the fixtures and Qt's decoder, not how our code handles the pictures. It ties the suite to whatever image plugins the build environment provides. The suite should cover only our own handling of costly and ordinary pictures.

Right now TheHostilePicturesClaimTheirSizesToTheDecoder wraps each made() picture in a QBuffer and reads its size through QImageReader. It expects HiddenSizeJpeg and HiddenSizeProgressiveJpeg to report a square of hostile::kHiddenSide and to stay under 600 bytes. It also expects HonestHugeProgressiveJpeg to report the same huge size, ManyScanJpeg 2400 by 2400, OneBitPng 5000 by 5000 and PngWithTrailingZeros 64 by 64. None of that touches our code. It depends on Qt having working JPEG and PNG readers and on how those readers parse headers, so a plugin or Qt change could fail it for reasons unrelated to us. The tests above it, such as OrdinaryPicturesStillShowFromAFileAndInADocument, already run the pictures through our paths and measure cost. That is the behaviour worth pinning down.

I'm deleting the test outright rather than rewriting it against some other size source, since any rewrite would still be testing the fixtures. With it gone, QBuffer and QImageReader probably have no other users in this file, so I'll drop those includes. QPixmap, QTemporaryDir and QTextBlock stay. I still need to check whether hostile::kHiddenSide and any of those fixture names are now unused elsewhere, and whether the hostile-picture generator has comments pointing at this test. No new test is needed; the remaining suite should still build and pass.